Where level 0's limits are lone numbers, its first batch of points is the same at every point of level 1, yet the integrator evaluates that batch again as if it were new each time. The test harness needs to cover reusing that batch, including the cases where the repeated evaluation stops partway or overflows, so that results stay correct and counts stay accurate.

The policy contract now has an optional pair of calls. KeepFirstBatch holds on to level 0's first batch after it has been evaluated in full. EvalFirstAgain evaluates those same points again at a new point of level 1. The test file wraps the evaluation in a Batched policy, derived from PointByPoint, which counts batched evaluations in its `batched` field. That wrapper only forwards EvalFMany and UnvisitF. Unless it forwards the two new calls too, the tests never reach the new path, and the `batched` total under-reports. So I forward KeepFirstBatch directly, and I add what EvalFirstAgain returns to `batched`, the same way the existing forwarding adds EvalFMany's return.

The problem table then needs cases aimed at the repeat. The first is "y/(x-0.25)", which probably fails at a point inside the repeated batch, the case labelled "the fourth outer point". The second is "1/(y+1-1.75*x)", whose pole moves with x and so probably lands on the batch's last point at some x. The third is "1E308*x+y", which overflows in the repeat. Each runs over a y from 0 to 1 and an x from 0 to 1 with default subdivisions. The tests should pin down two things: when the engine stops at a partial count, the bookkeeping falls back to point-by-point and matches the unbatched results, and the batched count matches what was actually evaluated.